Measuring the loudness of a loaded sound runs to the end in one go. On a long recording the user cannot see how far it has got and cannot cancel it. The measure should report how much of the sound it has covered as it goes, and should stop early and give no result when the caller asks it to.

Right now AnalyzeLoudness(const TWav&) feeds the meter block by block and always returns a TLoudness. LoudnessText(const TWav&) wraps it and turns an ELoudnessError into a "Loudness: …" message. Nothing runs between blocks, so a caller has no place to update a bar or to break off. The block loop is the natural place for a callback. After each block I pass it (start + frames) / length and return early if it answers false. A cancelled run has to be told apart from a real result. An empty sound already gives Integrated = -infinity, so a sentinel value would be ambiguous, and I use std::optional instead. The callback is a std::function with an empty default, so existing callers need not pass one and an empty one is simply skipped.

Both functions now return optionals, which ripples outward. MeasuredText has to pass nullopt through. FileLoudnessText keeps its plain string because file analysis takes no progress, so it wraps the result and calls .value(). Existing tests need .value(). The document's AnalyzeText should forward the callback and give nothing when the measure stops. A test should cut a sine off once the fraction reaches 0.5 and check that it returns nothing and that the last fraction it reported is at least 0.5 and below 0.6.